In the update-check test where a newer version comes with its description and address, the fake-site setup has a continuation line aligned oddly under the opening of the constructor call, making it hard to read. Reformat that setup to match the project's usual line-wrapping style, without changing what the test checks.

Right now the FakePages construction in ANewerVersionComesWithItsDescriptionAndAddress puts Site's first brace-pair on the same line as the constructor's open parenthesis. The second entry, the kDownloadPage string holding the "tessvanestart ... tessvaneend" markers, then wraps with an indent that lines up with neither the parenthesis nor the brace. That is probably what a formatter does under a column limit when the first argument starts on the call line. Cleaner output comes from breaking right after "pages(" so the whole Site initializer starts on its own indented line, with the second pair aligned beneath the first inside the outer brace.

This is whitespace only. The version page built by versionPage("1.10"), the download-page text, the checkForUpdate call with kServer and "1.9", and the expectations on state and version all stay the same. No new test is needed, since the existing assertions still pin the behaviour down. It may be worth checking that other tests in the file wrapping Site literals follow the same layout, so the style stays consistent.